Opening a small shotfile for reading costs more than it should: mapping it, faulting its pages in and unmapping it later outweighs just reading the bytes. Small files should be read whole instead. Opening, header checks, look-ups and closing must keep working, and such files must stay read-only.

Other parts of the container are moving so that a reader can hold a file up to copy_max_bytes as a malloc'd copy. The slot then records `copied` instead of `mapped`, and release_base frees it at close. check_header_area here still assumes a mapping. After its bounds check against mapped_length, it populates the first `address` bytes through container::populate, or some fallback when populate isn't supported. For a copy that work is pointless, because the bytes already sit in memory, having been read whole by pread. Populating a heap buffer through the mapping path may also be wrong outright.

So for a slot whose open_slot reports `copied`, I return 0 after the size check. I don't skip the check itself: a negative address, or one past mapped_length, must still give read_failed. It's probably worth confirming that mapped_length reports final_length for a copied slot. A test should open a file smaller than the limit and check three things. A valid header area passes, an address beyond the size still fails, and the slot refuses stores.